Whether a file counts as a song depends on where it comes from. Dropping a folder or resolving a CUE sheet's image uses the MIME database, so FLAC, Opus and Matroska audio get in. The general audio check still uses an old fixed list of endings and turns them away, and the open dialog's filter is built a third way. The wanted outcome is one answer everywhere: FLAC, Opus, .mka and .3ga count as audio, play lists and CUE sheets do not, and the dialog offers exactly what a drop would take.

Today MediaCommon::mediaType walks a fixed table of endings: video first, then a short audio list (.wav, .mp3, .m4a, .wma, .ac3, .aac, .ogg, .3ga, .aiff), then images. The test rows for this file confirm it. "track.flac" is expected to be Unrecognized, and a bare ".mp3" counts as Audio because it ends with the suffix. SongIntake::isSoundFile covers the gap by asking the MIME database first and then falling back on isAudio. SongIntake::filePatterns builds the dialog list separately from all audio MIME types plus a few hand-picked endings. So we have three definitions, and isAudio is the one that is wrong.

I want isAudio itself to be the single test, with SongIntake and the CUE track lookup calling it. I don't want isAudio to call into SongIntake, because MediaCommon is the lower layer. I also won't keep a per-name mimeTypeForFile call: it is too slow on the UI thread for very large drops. Instead I'll build a set of endings once. It starts from the extras the database misfiles (.3ga, .wma, .ac3) and adds every simple "*.x" glob of a sound type that isn't a play list. A glob only goes in if the database, asked about that ending alone, still answers with a sound type, so an ending another type wins is dropped. isPlayListType moves down into MediaCommon with it. A new audioFilePatterns() exposes the same set as "*.x" patterns for the dialog. The player's warm-up thread can touch it so the first drop doesn't pay the build cost.

Edge cases need care. A name like ".mp3" is a hidden file with no ending, so it should become Unrecognized. Matching has to be case-insensitive ("Track.OPUS", "Folder.JPG"). Globs containing wildcards or extra dots are skipped. Video and image checks stay on their own ending lists, and ".mkv" must still be Video while ".mka" is Audio. Whatever decides Audio must not steal video endings the database also files under audio, and the ordering between the two still needs a look.

The data-driven test gets rows for FLAC, Opus, .mka, .3ga, .m3u, .cue, .mkv and a cover image, and the hidden-file row flips to Unrecognized. A separate test checks that audioFilePatterns includes *.flac and *.opus and excludes *.m3u. It also checks that every "*." pattern it offers passes isAudio, so the dialog and drops can't drift apart again.